FindExtrema (minima and maxima) and mZeri each compute the sample grid's abscissas inline, with duplicated formulas and special-cased first two samples. The grid should be defined in one place. Every command must keep producing exactly the same sample positions, so results do not shift.

FindExtrema currently reads ScaleUnit and OffsetX from ctx.view. It sets X(-64) to OX - 3.2*U and X(-63) to OX + (U*(-3.2) + U/20), evaluating Y at each. Then, for -62 through kLast, it uses OX + (U*i)/20. mZeri repeats the same three formulas word for word. The first two do not have the form of the general expression. Algebraically they agree with it, but in floating point they can differ in the last bits. If I folded them into OX + U*i/20, zeros and extrema found near the left edge could move slightly.

So I am putting all three cases in one helper in the shared header, TwentiethsX(view, i). It keeps the two special forms for -64 and -63 verbatim. Both commands call it: a small loop over -64 and -63, then the main loop. With that, the U and OX locals are no longer needed. A test should check that X(-64), X(-63) and a general i match the old expressions bit for bit, for several ScaleUnit and OffsetX values.